Operator precedence in the expression parser is spread across two separate functions: one holds a chain of string comparisons for the dyadic operators, and the other is a single-line check for the monadic ones. To see or change how strongly an operator binds, you have to read both and keep them in step, which is easy to get wrong. I want each operator's binding strength, both dyadic and monadic, defined in one place. Every operator's precedence must stay exactly as it is now.

Right now DyadicOperatorPrecedence tests the string against a series of literals. It returns 8 for "*" and "/", 6 for "+" and "-", 4 for the six comparison operators, 3 for "&", 2 for "|", and 0 for anything else. MonadicOperatorPrecedence returns 10 for "!", "+" and "-" and 0 otherwise. The operators that can be both monadic and dyadic, "+" and "-", appear in both functions, and nothing ties the two functions together. Adding an operator means editing two places that follow different patterns.

I'll put one table in the anonymous namespace with one row per operator: its text, its dyadic strength and its monadic strength. Zero means it does not bind in that role, which matches the current default. A small lookup does a linear scan comparing the String to each entry's text and returns null on a miss, so an unknown operator still gets 0 from both functions. With about a dozen entries a linear scan is good enough, and a map would add setup for no benefit. I keep both public functions with the same signatures. Their callers, such as TopOperatorPrecedence, probably need no change, though I should check where they are called from.

The main edge cases are that "!" has no dyadic strength and "*" has no monadic strength. Both must keep returning 0, and the table rows have to encode that. A test should compare every operator's dyadic and monadic value with the old numbers, check that an unknown string gives 0 for both, and parse a few mixed expressions to confirm that grouping does not change.